In a multi-database run, the database that decrypts an encrypted delivery can move or delete it while tidying. A second database that reads the decrypted output afterwards still leaves its ENCRYPTED_FILE entry open, as if the file were still in the folder. When the file is later sent again, it can then be mistaken for the old delivery. Every database's entry for a file the run moved away should be recorded as ended.

Right now NoteDecryptedOutputsRead passes RecordOutputRead a "gone" flag that comes only from encryptedFileGone, looked up by path. NoteEncryptedFilesMovedByRun writes the moves into each database's journal when tidying happens. A database that reads the output later in the run still sees the encrypted file as present, because nothing tells it the file was tidied away. So its entry keeps GONE_AT null.

My plan is to keep the list of moved keys on DecryptedDeliveriesOfRun, appending to it in NoteEncryptedFilesMovedByRun. Then, when recording a read, I treat the file as gone if its path is in encryptedFileGone or if it matches a moved key. I match on the key rather than the path, because a re-send can land at the same path. A match needs the same inode, size and modified time. Hashes must also be equal, except when either side has no hash, where I accept the match without comparing them. RecordOutputRead also has to act on the flag: when an entry exists and gone is set, it ends the entry.

The test should check that after a tidying run no database has an ENCRYPTED_FILE row with GONE_AT null. It should also add a case where the first database is turned off for the re-send run and the file comes back at its old inode. That case only makes sense with two or more databases, so it is skipped otherwise.